A COMTRADE record exported by the CLI can only be written, not read back: `export` and `stats` should accept a `.cfg` file like a recording. Reading it should give the same rows, with values within the record's 16-bit quantization and the extremes exact.

For COMTRADE, the `ExportCsvComtradeAndStandardOutput` test only checks that exporting with `--format comtrade` writes the `.cfg` and `.dat` files and reports 300 rows. Nothing checks that those files can be opened again. The viewer work shows a COMTRADE record being opened as a session, with units and status channels, so the headless commands should open one the same way they open a recording. I want to reuse the existing recording commands on the `.cfg` path rather than add a separate import command. That way `export` with `--from` and `--to` and `stats` both exercise the same loading path.

The edge case is quantization. The record stores values as 16-bit steps, so interior values come back only approximately. The row at 1.51 reads 1.00003 rather than matching the original exactly. I assert on that exact prefix. The test should also show that the extremes are exact, since min and max probably define the scaling. Comparing the second line of `stats` output between the record and the original file pins that down. It avoids hardcoding every number.